The ostrich dinosaur's hand does not look like one. It gets the usual grasping hand: a short thumb cocked well away from the fingers, fingers that bend down at the last joint, and thin, curved claws. At thumbnail size it reads as a small grasping hand. Ornithomimus should show three long, straight fingers of nearly one length, held close together like a rake, with near-straight claws. A runner's trailing leg also needs a way to swing its shin back and up off the ground, so the running pose reads as a stride.

In `add_grasping_hand`, three things are fixed whatever the species. The thumb sits at a `turn` of 30 degrees (42 for a two-fingered `pair`) and reaches 0.5 of the longest finger. The third finger turns -16 and reaches 0.8. Every finger's tip is drawn 10 degrees below its knuckle. The claw's hook is 12 degrees for `Head::ostrich` and 34 for everyone else, plus 14 times `detail.claw`. The spike's curve is `-size * 0.24`. So the shortest finger reaches about half as far as the longest, and every finger kinks and ends in a curled claw. That is the opposite of a rake.

I want the look keyed on the new `long_fingers` feature, not on `Head::ostrich`. The hand is about the hand, not the skull, and the head test already only softens the hook. With `rake` set, the thumb turns only 16 degrees and reaches 0.88. The third finger turns -14 and reaches 0.94, so the three nearly match. The bend becomes 0, and that same `bend` has to feed both the tip position and the claw direction, so the claw carries straight on from the finger. The hook drops to 4 and the spike's curve to 0.08 of its size. The rake's fingers also take the `pair` width of 1.3 so each reads as a finger. Hands without the feature keep exactly the old numbers.

There is one edge to note. `is_thumb` is decided by `digit.turn > 20`. At 16 degrees, the rake's thumb no longer counts as a thumb, so it gets the full claw size and ignores `detail.thumb`. That fits the intent that all three fingers are alike. But a species that sets both `long_fingers` and a non-default `thumb` would see no effect from the latter, and I should check that none does.

For the leg, `add_walking_leg` builds every point through a `place` lambda from the hip, stride and length. I add a `kick` in degrees. The old mapping becomes `planted`. Points with `y` above `0.42 / shin` are rotated about a knee at `planted(0.16 * shin, 0.42 / shin)` using a `QTransform`. Rotating about the knee keeps the thigh untouched and the shin attached. That point should match where the existing code places the knee, and I need to confirm it does or the shin will tear away. Qt's rotation sign in a y-down frame also needs checking, so that a positive kick swings the foot back and up, not forward into the ground. A kick of zero skips the transform entirely, so every existing leg is unchanged.

Elsewhere, the declaration of `add_walking_leg` gains the parameter, probably defaulted to zero so other callers stay as they are. `Detail` gets a `kick` field. The `feature` namespace gets `long_fingers`. `build_figure` passes `look.detail.kick` for the far leg, giving `lift` an explicit 0. Ornithomimus's entry then has to set the feature and a kick.

Tests should measure how far the shortest of the near hand's three non-claw fingers reaches from the wrist, against the longest. For a rake that should sit close to one, well above an ordinary hand's roughly one half. They should also bound Ornithomimus's head carriage, and check that a planted foot still lands on the ground while a kicked one lifts clear.